Risk commands now go through an outbox that holds each one until a later check round confirms that the risk manager has applied it. The throughput benchmark still measures only the plain service client and a plain blocking writer, so nobody can say what the outbox adds. I want two more figures beside the existing ones. The first is the cost of sending the same 100,000 commands through the outbox. The second is the cost of the check round that confirms them all, measured on the outbox alone and without database time, so that a slowdown can be traced to its source.

The benchmark builds a single workload of 100,000 commands. It keeps each command as a string, the way the console hands it to sendMessage, and it also keeps the exact wire bytes the server has to receive. A LineServer checks that every line arrives once and in order. BM_PlainBlockingWriter and BM_ServiceClient time that delivery and report wall time and peak resident size. The outbox has nothing in the run today. It holds every command it sends, and a later check round reads riskman_file back to confirm or keep each one. None of that cost appears in any figure.

The check round needs rows to read back. A real database would bring I/O and query time into the number, and that would hide what the outbox itself costs. So I compute, once and up front, the rows the risk manager would hold after applying the whole workload. The workload builder already produces every command, so I pass each one through parseRiskCommand. A set inserts the row's key and value into a hash, and an unset removes the key. Each key is reduced to attribute, target, receiver type and receiver id without trailing blanks, which is the same form the outbox compares against. Replaying in order means a later command on the same row wins, which is what the database would end up holding. A memoryReadBack closure then answers the outbox's key list with the rows that are present. It reserves capacity and looks up each key, so the round trip is only hash lookups and inserts.

I considered timing the outbox inside the existing BM_ServiceClient. That would change an established figure and mix two costs together. I split the work into two benchmarks instead. BM_ServiceClientWithOutbox times sending through outbox.send, so the per-command bookkeeping is charged to the send path. The check round normally runs seconds later on its own timer. I call checkNow with the timer paused, which still lets me verify that the outbox empties without counting that time. BM_OutboxCheckRound does the reverse: setup and send run paused, and only the single checkNow that confirms all 100,000 commands, the emptiness check and the teardown of server, client and outbox are timed. Both set the settle delay to zero. My assumption is that a non-zero delay would keep commands too recent to be checked, and the round would confirm nothing. I need to check RiskOutbox to be sure of that. The shared send-and-wait logic goes into sendThroughOutbox. It runs a QEventLoop until the server's onDone callback queues a quit, and it returns whether the server saw every line in order.

Several edge cases need care. If a command failed to parse, parsed.set would be false and the builder would try to remove a key that was never there. That is harmless, but it relies on the workload producing only valid set and unset commands. The read-back closure captures the workload by reference. This is fine because workload() returns a static that outlives every iteration. The loop exit in sendThroughOutbox depends on onDone firing. If the server never finishes, the benchmark hangs instead of failing, and that is the same risk BM_ServiceClient already carries.

Each benchmark fails loudly. It skips with an error when lines are lost or arrive out of order, and when the outbox is not empty after the round. A benchmark that reported time while confirming nothing would be worse than useless. Both are registered with the same unit, real time and five iterations as the existing pair, so the four figures can be compared directly. The header comment gains a note on what the new pair measures and why the rows live in memory.

This relies on RiskOutbox exposing a ReadBack type, send, setSettleDelay, checkNow and isEmpty. It also relies on RiskRowKey being hashable, which the qHash overload provides. The benchmark target probably needs RiskOutbox linked in as well, and that still needs a look.